The profiler's pie graph is only a data object today. It holds placement fields but is never a real panel, so it is never drawn on screen and layout files cannot create one. It should become a proper GUI panel that draws the pie and its legend. It should hang under the GUI root while the GUI is up, and it must not be left dangling once the GUI shuts down.

Right now GuiPieGraph is a pool object. It keeps its own x_, y_, fillColour_, name_ and layer_, so nothing in the panel tree ever sees it. I'm turning it into a GuiPanel subclass with Draw, HandleMessage and a factory Create. That also means someone has to own it. The performance-graph code creates the graph, but it shouldn't reach into GuiRoot directly. So in GuiStartup, after the layout loads, I register a hook through SetGraphAttachHook. The hook, AttachGraph, adds the graph as a child of GuiRoot, and the root owns it from then on. AttachGraph checks GuiRoot first, so a call that arrives with no root is a no-op.

In GuiShutdown I clear the hook, so nothing attaches to a root that is already gone. I also call DeleteMenuLightPanels, since the Menu declarations are moving into Gui/Menu.h. I should check that the profiler side drops its pointer once the root deletes the graph. A test should pin down four things: a graph created after startup ends up under the root; nothing attaches after shutdown; the profiler's settings, such as fill colour and layer, still reach the panel fields; and nothing is drawn while the frame time or the value total is 0.